The ledger-reason lookup tests, and a few neighbouring sources and tests, do not match the project's formatter style. Several lines run past the column limit, short functions and if/else pairs are squeezed onto one line, and long initializer lists are packed by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter so it leaves them unchanged. No test expectation, string, order or behaviour should change.

The ledger-reason test file builds its expected SQL from fixed string templates and from ordered lists of label texts: kNoSi, kTipoEffetto, kDopoEffetto, kTipoMovimento and kInsoluti. It checks those against what CLSCG_LOOKUP produces. Much of it is written for humans rather than for the formatter. The one-line body of sql_of, the single-line if/else in the filter-combination loop and the dense multi-item rows in the label and heading lists all break the style. Several EXPECT_EQ calls also sit on lines longer than the configured column limit. The same holds for the Branch tables in the lookup source, the CodiciIva and DateTextConverter tests, and the streamed SQL pieces in CausaliContabiliContabilitaProgettiCommesse.

The cause is simple. These files do not follow the formatter's layout, so every run of it rewrites them. I could wrap only the worst lines by hand, but the formatter would still disagree with my choices about where to break and how to pack the lists. The problem would just come back. So I let the formatter decide everything, even where its output is longer. It puts kTipoEffetto and the big heading vector one item per line and aligns kDopoEffetto and kTipoMovimento into columns. I accept all of that, because any hand-tuned compact form would be undone on the next run.

This has to stay a purely textual change, and a few spots need care. The order of the Texts entries is meaningful. numbered() and cat() rely on the sequence in which the host translates labels. A reflow must never reorder, merge or drop an element, including the deliberately truncated "Contrassegn" in effetti_classificazione. Adjacent string literals that the compiler concatenates must keep their exact content, such as the SQL fragments streamed into SqlText and the split CodiciIva statement. Only the line breaks between the literals may move, never spaces inside them. One long SQL literal in the CodiciIva test is a single token and stays on one line over the limit. The formatter does not split string literals, and I do not want to split it by hand. Trailing comments in the sibling test move or realign, but their wording stays.

The brace placement of the if/else in FilterFixedReasonAndRegisterTypeInEachCombination also matters. After the reflow, each branch must still be a single EXPECT_EQ statement. Because the macro expands to a statement, the else must still bind to the same if. The split form keeps that.

The Branch tables in the lookup source are reformatted in the same pass so the formatter leaves them unchanged as well. These include kInsoluti, kTipoEffetto and kTipoEffettoClassificazione with their two-part entries. Other files may need the same treatment, and a formatter run across the tree will show which ones.

No new test is needed. The proof is that every existing expectation still compiles and compares exactly the same strings as before, and that the formatter makes no further edits to these files. If a test's result changed after this, that would mean a literal or an element order had been touched by mistake.